The COM smart pointer lives under texload as ComRef, but non-texload code uses it too: the software surface helper, the benchmarks and the tests. It should be a shared base utility, so that holding a COM reference does not mean depending on the texture loader.

This file holds a LoadedTexture whose texture member is a ComRef<IDirect3DTexture8>. ReadLevels takes a ComRef<IDirect3DSurface8> per level through Out(), then reaches the SoftSurface with Get() and dynamic_cast. The same wrapper appears in the SoftwareSurface class, in the benchmark's Prepared struct, in the loader and in the texload tests. Each of them includes texload/com_ref.h, so a generic ownership helper ties unrelated code to the loader's header.

I am moving it to base/com_ptr.h as ComPtr and renaming every use, not leaving a ComRef alias behind. An alias would keep two names alive. The interface that callers rely on stays the same: Out(), Get(), operator-> and returning by value. So this is a pure rename, and behaviour such as release on scope exit should not change. This file probably gets the type through the LevelPixels header, which now includes base/com_ptr.h, but I still need to check that. I also need to grep for any leftover ComRef or com_ref.h, including build files. The existing loader tests and benchmarks are enough to check it, since nothing new should be observable.